`vekkar-wake` can only send the wake-up and exit, so a script cannot tell whether the machine actually came up. Users want it to optionally wait until the woken machine answers at its address (given, or the saved IP), for a bounded time, optionally sending the wake-up again while waiting. They also want a mode that sends nothing and shows the wake frames this machine hears, to check that a wake-up is reaching the network. The options are `--wait`, `--ip`, `--again`, `--listen` and `--for`. Bad combinations or bad durations must be usage errors.

Today `CommandLine` carries an action (Window, Version, Help, Wake or UsageError), an optional MAC, a one-line usage error and the `box` flag. `ParseWakeCommandLine` treats every option other than `--`, `--version` and `--help` as unknown. The script program therefore has nowhere to put a wait time, an address or a listen duration, and no action that means "don't wake". I'll add a Listen action beside Wake, plus optional `waitSeconds`, `ip`, `againSeconds` and `forSeconds`. Each is left empty when not given, so "not asked" stays distinct from any value. A default of 120 seconds, `kDefaultWaitSeconds`, covers a bare `--wait`. The header comment has to spell out the new forms and the new error cases.

The parser builds `CommandLine` with four-element brace initialisers. Every new field would make those silently depend on member order, so I'll replace them with a small helper that sets only the action. Durations are whole decimal numbers from 1 to 86400. I'll reject empty text and text longer than five digits before converting, so there is no overflow. `--wait` alone means the default, `--wait=N` sets N, and `--wait=` or `--wait=abc` is a usage error naming the range. `--ip` takes either a separate argument or `=ADDRESS`. `--ip` or `--again` without `--wait` is an error, as is `--listen` combined with a MAC or with `--wait`. `--version` and `--help` still answer first. Listening probably needs each link's Ethernet address, so `NetworkLink` gains one, filled on both Windows and Linux. `WhereTheWindowSaves` probably becomes public so the wait path can name where the saved IP is expected.

Tests should pin down:
- a bare `--wait` giving 120, and `--wait=1` and `--wait=86400` accepted;
- `--wait=0`, `--wait=86401` and `--wait=` rejected;
- both spellings of `--ip`, and `--ip` missing its value;
- each invalid combination giving UsageError;
- `--listen` with and without `--for`;
- a MAC after `--` still accepted.